On Windows CI under Wine and Xvfb, the end-to-end test where a plain start shows the menu and launches Korvella after the countdown is unreliable. With no window manager, the menu loses activation and closes itself before the countdown finishes. The test should pass consistently in that environment.

The test calls Start with an empty argument, a 15000 timeout and a UI host. It expects Expected(true, false) and asserts that at least four seconds pass, so the menu's countdown must run out. Under Xvfb there is no window manager, so Wine passes activation between its own processes. The menu then sees itself deactivated and unloads, which is correct behaviour, and the countdown never completes. The fault is in the environment, not the menu, so I don't want to change the menu's unload-on-deactivate logic or add a test-only path to the product.

The least intrusive fix is to set the menu's AutoUnload value to "0" under the Loader\Menu key in the current-user hive, using the Reg helper with kRoot. This goes inside a _WIN32 block before the timer starts. The POSIX pty branch stays unaffected. I still need to check that the fixture restores or cleans that registry key between tests, so the setting doesn't leak. The existing timing and result assertions already pin down the behaviour.